On a chart whose value axes are split into bands, a series sitting exactly at its axis' minimum or maximum should be drawn on that band's bottom or top pixel row. This should hold whether or not the band is clipped, which happens as soon as any value falls outside the axis range. Today such flat lines at the range ends appear to go missing or be cut once clipping kicks in. They should be visible on the band's edge row in both cases, and nothing should bleed one row past the band or below the plot.

The value-to-pixel mapping for a band probably puts the axis minimum on the band's last row and the maximum on its first. With a 320 by 200 client area the plot runs from 60 to 300 across and 20 to 160 down, and two half-height bands meet at row 90. A line at the lowest value of the upper band should therefore land on row 90. A line at the highest value should land on row 20. A line at the lowest value of the lower band should land on row 160. Without clipping that likely works. But a single point beyond the range makes the chart clip each series to its band. I suspect that clip region is built so that its far edge is exclusive, in the rectangle-as-width-and-height style. That drops exactly the row the range end maps to, so the whole figure disappears.

The fix I want is to make the band's clip region include both of its edge rows, rather than nudging the mapping inward by a pixel. Shifting the mapping would move these figures off the rows where gridlines and the band edges are drawn, and would make clipped and unclipped charts disagree. Widening the clip further than one row is also wrong. A figure must not show on row 19, 91 or 161, so the clip has to be inclusive of the edges and no more. The upper band's bottom row is also the lower band's top row. I need to check how that shared row is treated for both bands, although only the upper band's side is pinned here.

For the test, I build 20 points so slots are 12 pixels wide and point p is centred at 66 plus 12 p. Series 0 on axis 0 sits at 0 for points 0 to 9, at 10 for points 10 to 18, and at 25 on point 19 to force clipping. Series 1 on axis 1 sits at 0 everywhere except a −5 on point 19. Both axes get explicit bounds of 0 and 10 and are banded 0 to 0.5 and 0.5 to 1.

I only sample the x ranges between point centres that stay flat, avoiding the steps between levels and the excursions on point 19. Over those ranges red must be on row 90 and not 91, red on row 20 and not 19, and blue on row 160 and not 161.